Every paint of a skinned plain button rebuilds its whole picture from the skin: the background is filled, the face is drawn, and the caption is laid out again. This happens even when nothing the button shows has changed. Other skinned controls already keep their finished picture between paints. Buttons should do the same when they sit over their own face, so repeated paints cost only a copy. The kept picture must never go stale. A new caption, a new size, a disabled state, the focus moving onto the button, or a newly loaded skin must each show up on the next paint.

Right now TSkinButton::Paint sizes bitmap_ to the rect on every paint. It calls FillBackground, then selects either the control's font or the window's WM_GETFONT font, and sets the text colour from TextColour(state). It then draws the caption with the focus flag and blits the result. Nothing carries over from one paint to the next, so an idle repaint does all the work again.

I'll use a TKeptPicture member, picture_, keyed by everything the finished image depends on: the skin data pointer and its Generation(), the width, height, button state, focus, caption text, the resolved RGB of the text colour, and the font handle. That means I need focus, caption, colour and the window font up front. I'll compute them once before building the key and reuse them in the drawing code, rather than querying twice and risking the two values disagreeing. When picture_.Holds(key) is true, I just blit the kept bitmap and return. Otherwise I draw into picture_.Start(w, h) and call Keep(key) at the end.

The transparent case is the catch. There the background comes from the parent, and that can change without anything in the key changing. So transparent buttons keep drawing into bitmap_ every time, and I skip both the lookup and the Keep. An invalidation-based approach would need hooks in every setter, which is easy to miss. A key built from the inputs at paint time avoids that. One detail is the font: restoring oldFont before Keep matters, because the kept canvas shouldn't hold the window's font selected afterwards.

The existing test that kept pictures follow every change should gain button cases. Those cases cover a new caption, new bounds, being disabled, a skin reload, and Tab moving focus from an edit onto a default button, with a check that focus really lands there. The header needs the new private picture_ member.